Reading out a cell goes through a serial link that is global, module-level state. This means tests have to reset hidden state between cases, and nothing can run against more than one port. Worse, a line that drops partway through (for example, a USB adapter pulled out) goes unnoticed. The pass keeps waiting on reads for requests that never left. The read-out functions should work on a link the caller passes in. A failed write should end the pass as "Fehler." and keep the data already received.

Today ReadHeader, ReadCellMemory, CheckCellReady, ReadOutCell and QueryCellProgram all call free functions: ResetLink, WriteByte, ReadByte, ReadChannel and Delay. Those functions share one global link. Their write results are ignored. In ReadCellMemory a failed WriteByte(kCmdNext) is still followed by ReadByte(), so the pass waits out a time-out for a request that was never sent. It only stops once the read comes back negative. CheckCellReady ignores whether ResetLink worked at all.

I am moving these functions onto a SerialLink object that the caller passes in by reference. The declarations in this header gain a SerialLink& first parameter and include link/SerialLink.h. Passing the link explicitly, rather than keeping a hidden global and adding a status getter, lets tests own their own link and drop ResetLinkState. In ReadCellMemory I treat a data request whose WriteByte does not return LinkStatus::kOk exactly like a missing byte. The code then sends kCmdEnd, reports " Fehler." and returns with what has arrived so far, without calling ReadByte. CheckCellReady now needs ResetLink to succeed before it asks channel 2. Its comment should say that it returns false when the line fails. ReadHeader can keep ignoring write results, because header bytes that never arrive stay 255 and CheckHeader refuses them, so the failure is reported there. Every caller, including ConnectCell and the upload functions, has to be threaded with the link as well. That wider change needs a look across the project.

A test should limit the port's remaining writes so that it fails after the readiness check, the header and 300 data requests. It should then check five things: the outcome is kIncomplete, received is 300, the last status text is " Fehler.", the 300 bytes match the cell's memory, and the log contains no read of -1.